The line-edit and combo-box history widgets each carry their own identical copy of the history setup. That setup lets go of the old history, picks a shared-by-section or private history, and wires its changes to a refresh. The copies should live in one place so the two boxes cannot drift apart when either is fixed or extended.

Today `TqpdLuEdit::UstawHistorie` and `TqpdLuCombo::UstawHistorie` repeat the same four steps. Each disconnects the previous `historia_` from `this` if there is one, resolves the file with `PlikHistorii`, and takes either `HistoriaQt::Wspolna` or a fresh `HistoriaQt` depending on `synchronizacja`. Each then connects `Zmiana` to its own `Odswiez`. Only the target of that last connection differs. I'll put a static factory on `HistoriaQt` in the header. It takes the box as a plain `QObject*`, the old shared pointer, the section parameters, and the refresh as a `std::function<void()>`, which means including `<functional>`.

A callable fits better than a member pointer because the two classes are unrelated and each passes `[this] { Odswiez(); }`. Passing the box as the connection context still lets Qt drop the connection when the box is destroyed. The null check on the old history has to stay, since the first call has none. Each box keeps its own follow-up steps: the edit still sets up its completer, and the combo still calls `Odswiez()` right away. A test should check that calling `UstawHistorie` twice leaves only one live connection, so a change fires one refresh. It should also check that two synchronized boxes on the same section share one list.